Moving a decoded image back from the isolated decoder process is slow for large images. The input file goes over with repeated writes, the answer comes back with reads, and flipped images are copied once more. Large bitmaps should cross between the processes with about one copy each way. A decoder's bad answer must still be rejected cleanly.

Today `decoder_process` hands the caller `result_descriptor()`. The caller calls `fstat` on that descriptor, checks each size against it, and then `pread`s the error lines and the pixel rows into the bitmap. `begin()` `pwrite`s the file into the input memfd in a loop. Every byte goes through syscalls, and a top-down caller probably flips the rows afterwards. I want the process object to keep shared views of both memfds, grown only when a larger size is needed. `begin()` will `ftruncate` the input up to the new size and `memcpy` into its view. A new accessor will return a pointer to a byte range of the answer, or nullptr when the range lies past the result memory's end. It has to check `offset + size` without overflow. The pointer stays valid only until the next call or `begin()`. Then `rebuilt` can do the flip within its single copy.

Mapping brings a hazard that `pread` did not have. If the decoder, maybe taken over by its file, shrinks a memfd we have mapped, this process dies with SIGBUS. So the memfds need `MFD_ALLOW_SEALING` and `F_SEAL_SHRINK` before anything is mapped. I will also report how many bytes the memory files hold, which the decoder maps beside its own memory, probably so the caller can count them against the budget. The decoder side can map the result memory too, but it needs a `pwrite` fallback when its address-space cap leaves no room. Tests should cover a range past the end or one that overflows returning nullptr, an empty input, and flipped and unflipped pixels matching what the decoder wrote.